When a family file names photos, each one is read on its own account. The only sharing is between entries that spell the path exactly alike. The same picture reached as "one.png", "./one.png", through a symlink or through hard links gets decoded again for every name. There is also no ceiling on the total pixels one chart's photos may hold, so a file can make the renderer hold a great deal of memory. A JPEG cut short aborts nothing and goes unreported. I want each file decoded once however it is named, a clear refusal that names the photo when the chart's photo budget runs out, and a warning for damaged photos that are still kept.

Today `FamilyFile::loadPhotos(int maxSide)` walks `photoPaths` and caches decoded images in a `QHash<QString, QImage>` keyed by the path string. Two entries share a decoding only when their strings match exactly. Hard links, symlinks and relative spellings like "./one.png" each cost a fresh `PhotoReader::read` and a fresh copy of the pixels. Nothing bounds the sum across photos, since every read is judged only by its own limits. Damage that the decoder tolerates, such as a truncated JPEG, is invisible to the caller.

The cause is that identity is decided by the name, not the file. I will ask `PhotoReader::identify(path)` for a `FileIdentity`, probably something like device and inode, and key the cache on that. When identify returns nothing, I still decode and simply don't cache. That is the conservative fallback. Canonicalising paths with something like `QFileInfo::canonicalFilePath` would fold symlinks and "./", but it would miss hard links. The test makes twenty hard links on purpose, so canonical paths are not enough.

For the total, I will have `loadPhotos` take an optional `PhotoBudget*`. If none is given, a local `PhotoBudget` with the chart's usual defaults applies, so `runRender` keeps calling `loadPhotos(photoSide)` unchanged. Decoding moves to `PhotoReader::decode(path, PhotoReadOptions{true, maxSide, budget})`, which returns a `DecodedPhoto` carrying the image and a warning string. The budget is charged inside the reader, and a cache hit charges nothing. So the duplicated file costs one decoding's pixels and one image's held bytes. Its error message, which I still return as the first failure, should name the path and say it passes the limit for one chart.

Warnings go into a new `photoWarnings` QStringList on `FamilyFile`, one line each. The header comment on `loadPhotos` needs rewriting to describe the once-per-file and budget behaviour. The command line's render path should print each warning to stderr as "kinvora-tree: warning: …" after loading succeeds, before `putPhotosInto`. A forward declaration of `PhotoBudget` in the header keeps includes light. Other callers of `loadPhotos`, if any exist, still need a look, though the default arguments keep them compiling.

There are a few edge cases. A file named once through a path identify can't resolve and once through one it can will be decoded twice; that is acceptable. Cached images are shared QImages, so every key should see identical `constBits()`. The budget must fail on the photo that crosses it, not earlier, so the message names the right file. With three 600×600 photos against 1,000,000 pixels, that is the third.

The tests should pin these down. One builds twenty-three names for one 1200×900 file: plain, "./", a symlink and twenty hard links. It uses a budget of exactly 1200*900 pixels, then checks that all photos share one buffer and that `heldBytes()` equals one image's `sizeInBytes()`. A second test checks that the over-budget refusal mentions "p2.png" and "limit for one chart". A third chops 200 bytes off a JPEG and checks that both photos load but exactly one warning appears, naming the cut file.